The recent-files code mixes Italian and English names, while the helpers around it (recentFilesPath, storable, readTextLines) are already English. The routine that refreshes the recent-files menu from the list in memory, and the file-local limit on how many entries are kept, still have Italian names. That makes the code harder to read for those who do not know the language. Both should get clear English names. Behaviour must not change: the same four-entry limit, the same menu contents, and the same saving and loading.

Today the display routine MostraFileRecenti recounts NumFileRecenti from the non-empty slots of FileRecenti and updates the menu. CaricaFileRecenti calls it at its end. The opening path calls it after SalvaFileRecenti, so the menu follows the list in memory even when the file cannot be written. The limit kMaxRecenti, set to 4, sits in an anonymous namespace. It bounds the loops that clear menu items and count entries, the cutoff while loading, and the truncation of the list before saving. Nothing about this logic is wrong. The problem is only naming.

I rename the routine to showRecentFiles and the constant to kMaxRecent. Every use keeps the same comparisons and bounds, so the limit, the skipping of duplicates and unstorable lines, and the truncation work exactly as before. I stop at these two names for now. CaricaFileRecenti, SalvaFileRecenti, FileRecenti, NumFileRecenti and PercorsoDaAprire keep their names. Renaming those too would touch far more callers and state, and is better done as its own step.

The constant is file-local, so renaming it affects only this file. The routine is public, so its header declaration must change, along with its caller in openAfterQuestion and its use in the recent-files test. I will search the rest of the project for other references to the old name, since a missed one breaks the build. No new test is needed. The existing recent-files tests should pass unchanged, including the one that saves to an unwritable file, refreshes the menu, and expects the error to be reported only once.